Every routine refresh of a registration currently shows up on the phone face as if the account had dropped. It flips to not registered, then to retrying, then back to registered, even though the binding never lapsed. A program that was paused and resumed gets the same "retrying" story even when the registrar answers at once. The face should hear nothing while the granted binding still holds. After the binding lapsed, it should see an ordinary login under way. It should see "retrying" only after a REGISTER was actually refused or went unanswered. Otherwise users see false outages.

In `CZelSIPRegistrations::Process`, once an entry is due, the code always runs the same steps. It lowers an account shown as `ZEL_ACCOUNT_REGISTERED` to `ZEL_ACCOUNT_NOT_REGISTERED`, marks the overall state pending and not all registered, and then tests `entry.lastAttempt != 0` to decide whether this is a retry. `lastAttempt` is stamped on every answer, successful or not. So any second REGISTER counts as a retry, and `ZEL_ACCOUNT_RETRYING` is noticed. That is why the three-account digest refresh test expects a burst of account and register events for a plain refresh. Judging by the event strings, it is probably not-registered, then retrying, an overall "register 2", then registered and "register 1". While a REGISTER is in flight, the entry also always forces `pending`.

There are two separate mistakes. First, the code cannot tell "the last try failed" from "there was a last try", so I want `OnRegisterResult` to record whether the last answer was a grant. That means a flag set to `!success` next to the `lastAttempt` stamp. The retry notice then keys off that flag instead of `lastAttempt`. I could reuse `failedBefore`, but it means "since the last success", and its other uses would need checking. A field meaning exactly "the last REGISTER answered or timed out was not granted" is clearer. Second, the code has no notion of whether the granted binding still holds. A small static helper can answer that. It is true if the entry was ever registered, the last attempt did not fail, and `now < boundSince + lifetimeMs`. When the helper says the binding holds and we are not closing, the entry skips the not-registered notice and does not set `pending` or clear `allRegistered`.

A purely time-based rule on `lastAttempt` is the wrong tool here. A pause of the program is one jump of the clock, so elapsed time alone would mislabel the first REGISTER after resuming as timed out. That REGISTER must get its whole time-out from its own send. Only its answer, or its real time-out, says anything. I still have to check that a time-out reaches `OnRegisterResult` as a failure, so that the flag is set then too.

Edge cases follow from this. The in-flight branch now needs `lifetimeMs` before the early `continue`, so that calculation moves up. An in-flight entry stays quiet only when it is in `Registering` and its binding holds. Closing, or any other in-flight state, still reports pending, and `allDone` stays false in every case. If the jump carries us past `boundSince + lifetimeMs`, the account really is unbound. It then gets not-registered and an overall pending state, then registered when the answer arrives. A refusal or silence gives retrying. The existing retry-delay wait before sending is unchanged.

The three-account refresh test now expects no face events at all. A parameterized pause test should pin down four cases. A jump to 590 s after the send, past the refresh point while the binding holds, with prompt answers, should be silent. A jump well past the binding's end and the time-out, answered, should give "account 0 0", "register 0", "account 0 1", "register 1". A jump past the binding, answered one tick before that REGISTER's own time-out, should give the same as the previous case, proving the time-out counts from the new send. A silent registrar should give "account 0 0", "register 0", "account 0 2", "register 2" once the retry leaves `kFirstRetryMs` after the last resend times out.

The header also needs the new field in `TZelRegistrationInfo` and the helper's declaration, with a comment saying a refresh during a live binding is no news to the face.